Order rows on the server are found by order id alone. Older copies of the program could give the same id to two pharmacies, so today showing, sending, editing or deleting an order can reach another pharmacy's rows under that id, and creating an order can add a second row under an id that is already taken. Each pharmacy should see and change only its own rows, matched by order id and the logged-in phone. A new order should not be written when its id already exists. It should be possible to confirm that a pending order was really made.

Right now the statements in OrderStatements match on orderid only. Show selects every row with that id. Send marks submitted = '101' on every still-open row with that id, and DeleteWhere builds the same filter for the delete. Insert is a plain INSERT ... VALUES. None of them look at tel. That was harmless while ids were unique. But older copies handed one id to two pharmacies, so a second pharmacy's lines can show up in the pane, and its open rows get submitted or deleted along with ours.

My fix is to have every order statement also filter on the phone. Show, Send and DeleteWhere each take a tel. They append OrderLines::OfPhone(tel) after the orderid condition, which gives " AND tel = '...'" with the value escaped, and StillOpen follows on Send and DeleteWhere. OrderPane::read passes AppGlobals::LoginTel, and the other callers should do the same. That includes the drug UPDATE, whose expected text in the editor tests now carries the tel clause too. I could try to repair the duplicate ids on the server instead, but rows already out there would stay ambiguous. Scoping by phone works whether or not a unique key on orderid exists. For creation, Insert becomes INSERT ... SELECT ... WHERE NOT EXISTS on the id, so a taken id writes nothing rather than making another duplicate. I also add Made, which selects the orderid matching id, tel, date and timee. After an uncertain write, it tells us whether our own order row is really there.

The quoting test has to move with the new signatures. Every value still needs escaping, including the orderid that now appears twice in Insert, once in the SELECT list and once in the NOT EXISTS subquery. So I use "1'" as the id and expect '1''' in both places. Show, Send and DeleteWhere each get a quoted tel "0'1". Made gets a record whose fields are all checked in the output, with the tel and the id carrying quotes. MyOrdersList::Statement stays as it is.

The behaviour test for duplicate ids needs a server like the old ones. I drop the bown2_orderid index first, since the rows I insert share orderid '7'. I put two rows under tel '01' (one submitted, one open) and one open row under tel '02'. Logged in as '02', ShowMyList("7") must show only drug C. Editing that line by clicking and answering "5" must change exactly one row on the server, and that row must be C's. This pins down that the update reaches only the logged-in pharmacy's row and not the '01' rows.

Then I switch LoginTel back to '01'. The existing check, that of one pharmacy's several rows the first delivered is shown, still has to hold. Its reference query now filters on tel = '01' as well, so C cannot be counted as "first". ShowMyList("8") still returns false for a missing id.

Edge cases to keep in mind: a login tel containing a quote, which the escaping covers; Insert on an existing id now affects zero rows, so callers that treat zero as failure need a look; and LoginTel must be set before any pane read, or it will filter on an empty phone. Tests that leave LoginTel changed could leak into later tests, so I restore it within the test. The editor tests' expected INSERT, UPDATE and DELETE strings change in the same way.